The banded LU elimination and the forward substitution in LUSOLVE each compute their sums twice over. One copy handles a group of SUMS rows or columns together, and a separate hand-written loop handles the few left over at the end. Each pair does the same arithmetic in the same order, but as two texts they can drift apart, and a fix to one may never reach the other. I want each of these three computations written once and used for both the grouped and the leftover cases. Every result must stay bit-for-bit the same, because callers compare solutions exactly.

Today `urow` walks columns p..jmax of row p of U. It takes SUMS columns at a time with an array of double accumulators, splitting the rows into those that only the first columns reach and those that all of them reach. After that it finishes the remaining columns with a plain single-sum loop. `multipliers` has the same shape: a grouped loop guarded by `p > 1`, then a call to `multiplier` for each remaining row, and `multiplier` carries its own special case for p == 1. LUSOLVE's forward substitution has a grouped block and a single-row tail as well. In all three places the single-row loop is just the grouped loop with one lane, written out a second time.

I make each grouped body a template over the lane count C and call it with C = SUMS for the full groups and C = 1 for the rest. The other obvious route is to keep the tails and write a comment saying they must match the group bodies. That leaves two texts to keep in step, which is the problem I am trying to remove. A runtime width would cost the compile-time unrolling that the fixed-size accumulator arrays rely on.

The main thing to get right is that C = 1 reproduces the old tail exactly, operation for operation. In the column routine with one lane, lo[0] equals lo[C-1], so the first row loop runs from lo[0] to below min(lo[0], p) and is empty. The second loop then sums m = max(1, j - w2)..p-1 as S + a*A(m, j), where a is A(p, m). The old tail used the same operands and the same order, and swapping the two factors of a product does not change an IEEE result. In the multiplier routine with one lane, the sum over m = mlo..p-1 and the division by the pivot converted to double match what `multiplier` did.

The p == 1 case has to move up. `multiplier` handled it per row with a division in REAL, and the grouped loop skipped it because of `p > 1`, so every row went through that path. I now handle it once at the top of `multipliers`, dividing A(i, 1) by A(1, 1) for i = 2..imax, which is the same range the old loop covered since i started at p + 1. With that done the group templates can assume p > 1, and the guard leaves the grouped loop condition.

For the forward substitution with one lane, the inner correction loop over j from i to i + k - 1 is empty when k = 0. That leaves the sum over j = 1..i-1 and the subtraction, as before. The old tail started from 0.0f and the template starts from a value-initialised REAL array, which is the same zero. The early return for N <= 0 and the start at i = 2 stay as they are.

`multiplier` goes away, so I need to check that nothing else in the file calls it. The helpers probably live in the anonymous namespace, which would keep any other uses inside this file. I also rewrite the comment on SUMS so it says the leftover rows go one by one. A test should solve systems whose size, and whose band edges through w, are not multiples of SUMS, so that the tails actually run. It should also cover N = 1 and small N where everything lands in the tail, and compare the factored matrix, IPERM and the solution bitwise against values recorded before the change.